Installing a pack from the desktop app goes straight ahead: the user never sees which list entries it will add or which game files it will add or overwrite. The command-line tool can already print that plan without touching the game folder. The app should show the same plan first and let the user back out, with the game folder left exactly as it was if they decline. Both front ends should report the same entries and files, because they describe the same install, and an existing mission file may be replaced.

Right now the command-line `PrintInstallPlan` works the plan out for itself. It asks `ListsAPackExtends` which lists the pack touches and counts each list's records with a local `RecordCount` helper. It then opens a `TFileTransaction` that is never committed and runs the real `InstallPack` inside it. Afterwards it reloads each list as staged and prints every item past the old count as an add-entry line. Last, it walks the transaction's staged files and compares `HostFileDigest` of each target with the staged digest. A "-" digest means the file is new; a differing one means it is replaced; an equal one is skipped, since rewriting a file as it is changes nothing. Names come from the game history's `PathInGame`.

The app cannot reuse any of this, because it is tangled with `std::cout` and JSON formatting inside the CLI source. I could copy the sequence into the form, but then two copies of a subtle procedure would drift: the record-count offsets, the digest comparison and the never-committed transaction. So I want one planning call in the services layer next to `InstallPack`. It takes the zip, the listing, the game directory, the type and the gender. It returns an outcome holding plain data: a list of planned entries (list name, kind, title) and a list of planned files (in-game path, and whether it replaces something). The staging, the digest check and the path translation move there unchanged. Each front end then only formats the data: JSON lines in the CLI, readable lines in a confirmation prompt in the form.

Once the CLI calls the shared function, its own record counting and the direct use of the list-file, digest, transaction, game-command and host-path headers go away. Failure handling stays as it is: print "flightdeck-cli: " and the error, then return 1. The JSON shape must come out identical: add-entry lines first, then add-file or replace-file lines.

On the app side, the plan is computed after the tree's own edits are saved and before the real transaction opens, under a progress indicator because it reads the whole pack. If planning fails, I let the install go ahead so that it reports the pack's problem itself, rather than showing a second, different error. If the user declines, nothing may have been written. The plan's transaction has to be rolled back inside the service before control returns, probably by its destructor when it goes out of scope. This needs a check that nothing leaks into the later real transaction.

A GUI test should decline the plan and assert that a snapshot of the game folder is byte-for-byte unchanged. The same test should check that the prompt lists the new entry with its list and title, a "Replaces" line for a pre-existing mission file, and an "Adds" line for a new one. The existing CLI plan tests should keep passing unchanged, which pins down that moving the logic kept the output the same.